When the event queries read events since a begin time, they only get the collector's latest page. On a busy server, more events than one page can hold arrive in a minute, and the older ones are lost. The queries should read back page by page to the begin time so that no event is missed.

The API stub declares the event-collector calls: CreateCollectorForEvents, SetCollectorPageSize and DestroyCollector. A caller can create a collector, set its page size and retrieve its latestPage through RetrieveProperties. It has no way to step backward from there. When the latest page comes back full, the events before it cannot be reached. I am adding ReadPreviousEvents(_this, maxCount) to the stub header. It returns the page before the collector's current position and moves the position back by that page. The implementation follows the existing stub pattern: a Request carrying a numeric maxCount, with the answer parsed as an Event_Array. The comment on the declaration records that the call has this side effect, so callers know that repeated calls walk further back.

The new event-query code uses the call in a loop for as long as pages come back full. It stops at the begin time, removes duplicate keys and sorts the events, because an older page may overlap the latest one. The collector must be destroyed on every path, unless the session itself is gone. The fuzz harness should also exercise ReadPreviousEvents so that malformed answers are parsed without crashing. Tests should cover an empty previous page, a full chain of pages with overlap, and a failure in the middle of the walk that still destroys the collector.